A few free functions in the tradevane networking code use UpperCamelCase names: the header callback KeepStatusReason, the POST helper HttpPost and MaskSecrets. The other functions are lowerCamelCase. Bring these names in line with that convention so the API reads consistently and naming lint stops flagging them.

HttpFetcher::fetch hands KeepStatusReason to curl as CURLOPT_HEADERFUNCTION, with f.reason as the header data. That callback is declared in the tradevane header and defined next to TransferHub::collectFinished. Its capitalised name stands out next to writeBody and keepAnswer. HttpPost and MaskSecrets have the same problem. I am renaming all three to lowerCamelCase together, so each declaration, definition and call site has to move in the same step. If any one is missed, the build fails with an undeclared identifier or, for a missed definition, an unresolved symbol at link time, and that failure is the check. The callback's signature and behaviour stay as they are.

In this file only the setopt call changes. The post code's kMaxAnswerBytes also gets an explicit qsizetype operand in the multiplication, probably to quiet a narrowing or implicit-widening warning. The value is the same. I still need to grep the whole project for the old names, including tests and any other TransferHub users, because they may call HttpPost or MaskSecrets directly. Existing tests that use those names need updating, but their behaviour should stay the same.